Every build of the telemetry client has the product's usage and event service hosts, and the event project key, compiled in. So a plain build made from source quietly reports to our servers. The default build should carry no host at all and contact nothing unless hosts are chosen when the build is configured or named through the environment. Setting the override variables to an empty value should switch the service off. Ending the last session should also stop blocking the process when that session has no network work left, such as a last metrics export or a final usage report.

Today this file decides the endpoints itself. `api_base_url_from_env` falls back to `kProductionApiBase`, or to `kStagingApiBase` when `ZOR_TELEMETRY_ENV` is exactly "staging". `events_url_from_env` falls back to `kEventsCaptureUrl`. Both go through `env_nonempty`, so an empty override counts as unset and the compiled-in host wins. The backend always spawns `usage_loop`, always runs `final_report` after termination, and enables error events unless `DO_NOT_TRACK` is "1". There is no state in which the client talks to nobody.

I am moving the endpoint helpers out of this file. They will take the built-in hosts as a parameter, and the defaults will come from build configuration. That lets the tests feed fake hosts and check that the default build's constants are empty. Under that scheme an empty result is a real outcome: "no usage service" or "no event service". The backend has to treat it that way and not post to an empty URL. I am adding `has_usage_service()`, which is true when `api_base_url_` is non-empty. The session task then spawns `usage_loop` only when there is a usage service, and otherwise notifies `usage_done_` at once so the shutdown sequence still proceeds. It also skips `final_report` when there is no service. Error events are enabled only when `events_url_` is non-empty and the `DO_NOT_TRACK` check passes.

The termination path matters more. Right now `terminate` always registers the session as pending. If it ends the last active session, it blocks on `pending_cv_` until the loop finishes that session's final work. With no usage service and metrics off, there is nothing left to finish, yet the caller still waits a loop round-trip. `has_final_work` states the rule: a usage service exists or the session has metrics enabled. Sessions without final work skip the pending bookkeeping and call `refuse_processing()` right away, so processing ends at the call, not when the loop gets to it. When the last session goes and `pending_` is already zero, `terminate` returns without waiting. I also register the pending count before posting the terminate notification. That probably closes a window where the task could complete before it was counted.

Some things need a look in code this file does not cover. `complete()` must cope with a session whose `completion_` was never set to 1 and must not decrement `pending_` for it. `refuse_processing()` is now reached twice for such sessions, once in `terminate` and again in the task after the terminate event, so it has to be idempotent. The header comment on `telemetry_session_terminate` should say that sessions with no final work are never waited for. The events API key should come from the same build-time choice as its host and stop being a literal.

To make the no-wait behaviour observable, I am adding a process-wide counter, `final_work_waits_`. It is incremented only when the last terminate actually waits on the condition variable, and it is exposed as `telemetry_final_work_waits()`. A test can terminate a metrics-off session in a build with no hosts and assert that the counter did not move. A metrics-on session should still cause a wait for its last export.

The endpoint tests should pin these cases. Staging is selected only by the exact value "staging", checked against injected hosts. Empty built-in hosts yield empty URLs whether the environment is unset or "staging". Explicit URL overrides still win, with trailing slashes stripped from the API base. An override that is set but empty silences a build that does have hosts. The `DO_NOT_TRACK` table keeps its current meanings.